Before running a tool, Run_RXQ_Command clears any old result.txt. If that removal fails, it shows a box and then runs the tool anyway. An old result left in place can be read back as the new run's result. Instead, when the old result cannot be removed, the user should see why, the tool should not run, and the caller should get nothing back.

Today the runner builds a QFile for resultPath(). If the file exists and remove() fails, it calls showRunnerFailure with that file's error and reason, then goes on. It still checks for the program and may call runTool and readResult. A stale result.txt can then be read as this run's code. If result.txt is a folder, the QFileInfo/exists handling is probably also not quite right.

I'll make code a std::optional<int> that stays empty unless removing the stale result succeeds. The check uses a removeStale helper that probably already serves the other left-behind files; I still need to confirm that it shows the box itself. Once it does, the QFile overload of showRunnerFailure has no users and can go. view.showToolBusy() still comes first and Update_RXQ_Controls still runs, so busy is shown in this case. The header comment should add this second reason for returning nothing. The test should put a non-empty folder at result.txt, since an empty one could simply be removed. It should then check for an exclamation box, zero tool runs, the folder's contents kept, and that busy appears only for the runner's own file.